The CPU information test quietly skips its family, model and stepping checks whenever the system's CPU listing lacks one of those fields. On x86 these fields are always present. A parse failure or a missing field would therefore let the test pass without checking anything. The test should fail loudly when a field is missing, and it should still allow stepping to read "unknown".

Today MatchesWhatTheSystemReports reads "cpu family", "model" and "stepping" through CpuInfoField and compares each one only if the string is non-empty. If the lookup breaks, for example because the key or the tab in "model\t" no longer matches, that field's comparison vanishes and the test stays green. Other tests in the suite are being tightened the same way, from conditional or relative checks to exact ones. I want the test to assert that all three fields were found and then compare unconditionally. Family is clamped to 15 and compared with bits 8–11 of ext, model's low nibble with bits 4–7, and stepping with bits 0–3.

The one real exception is stepping, which some kernels report as "unknown". That case keeps its guard, but only for that literal and not for emptiness. I use ASSERT rather than EXPECT so that std::stoi never runs on an empty string and throws. A comment should note the x86 assumption. The test then pins down that missing fields are failures.